The file date used by the date tokens comes only from the file's creation or modification time. For a photo copied off a camera, that is the day it was copied and not the day it was taken. Where the picture records when it was taken (its EXIF date), the date tokens should use that date. Otherwise they should keep using the creation time as they do now.

Right now ExpandDateTokens takes the file date from FileCreationTime(sourcePath). That gives the birth time, or the modification time if there is no birth time, and so every copied photo gets dated to the copy. The date taken lives in EXIF. Reading EXIF needs exiv2, and the imaging code reads no metadata itself. So I don't want this file calling the metadata layer directly. Instead it gets a hook: a plain function-pointer type, DateTakenReader, set once at start-up through SetDateTakenReader. The app layer can then plug in its EXIF reader while the imaging code stays independent of it.

The new FileDate tries the reader first and falls back to FileCreationTime when no reader is set or when the reader returns nothing. Batch workers may call it from several threads, so I keep the pointer in a std::atomic. The "now" date source is not affected. The header needs the declarations, and StartUp needs to register the reader. Tests should check three cases: with no reader set, the result is the creation time; with a reader that returns a date, that date is used; with a reader that returns nullopt, it falls back to the creation time.